The heart, star and cut-in drawers move their animation forward every time they are asked to draw. Drawing the same frame twice, for a redraw or while the game sits paused, therefore changes what the player sees. The heart turns towards where it was last drawn rather than last displayed, the star spins an extra step, and the cut-in runs ahead of its 110-frame timeline. Drawing should only depict the current state. Animation should move on once per picture actually put on screen, so repeated draws of one frame look identical.

At the moment each drawer's draw call does two jobs at once. HeartDrawer::drawAt picks its picture and rotation from the motion between this call's position and the previous call's, and stores the new position. StarDrawer::drawAt adds to its spin on every call. CutInDrawer::drawCutIn steps its slide-in, hold and slide-out timer as it draws. The existing tests encode this: the star test is named for spinning "at every call", and its loop drives the drawAt calls up to the thousandth to bring spin to 1000 times 0.006283185307179587.

That coupling is the cause of the trouble. Anything that draws a frame more than once, or draws without a new frame of play behind it, silently pushes the animations forward. The number of draw calls is not a quantity the game logic controls, so the visuals stop being a function of game state.

The fix I want separates the two jobs. The draw calls become pure reads of the current state. Each drawer gains an explicit step that the caller makes once the picture has been put on screen. For the heart and star that step is shown(x, y), which records the position the heading is measured from, or bumps the spin. For the cut-in it is advance(), which ticks the timer. I could have guarded the draw call with a frame counter and ignored repeats, but that hides the step inside a side condition and still ties the drawer to some global clock. An explicit step named for what happened keeps the drawer honest and is easy to test. Whatever calls these drawers will need to make the new step after each displayed picture. I still have to look up those call sites, because without it hearts would never turn and stars never spin.

The edge cases are the first frame and inactivity. A heart's first draw has no previous position, so it stays hidden. Calling shown(200, 200) afterwards gives it the position the next step's heading is measured from. A star's first draw, with spin at zero, has rotation -π/2. A second draw before shown must give the same -π/2, and only the draw after shown carries the advanced spin. In the test that draw comes at count 4 and uses star_01.png. An inactive cut-in must still draw nothing when advanced, and after startCutIn the sampled frames t = 0 through 111 should follow the same 110-frame shape as before, now with advance after each drawCutIn.

The tests should pin down the invariance directly. In the heart test every step draws twice before shown. That doubles the expected draw count, and both draws of a pair must match the step's radians and file, hence indexing by i / 2. The star test checks three draws: the first two identical, the third turned. It then drives the remaining pictures through shown alone and still expects spin to reach 1000 times the step. That confirms the spin counts displayed pictures, not draw calls, and I would rename the test to say so.

Other tests of the game session are probably being reworked at the same time. I should keep this change to the drawers and their callers and leave those tests alone, apart from checking that any frame loop that draws these effects also calls the new step.